The Windows header in the emulation layer gives window procedures no way to read the creation data delivered with WM_CREATE. It also declares a CW_USEDEFAULT constant that nothing honours. Programs need to read their creation parameters and to refuse creation from their window procedure.

Today the header lists messages such as WM_NULL and WM_CREATE and packing macros such as MAKELPARAM. It has no structure for what WM_CREATE's lParam points at, so a window procedure in a guest program cannot get at lpCreateParams or its initial geometry through it. I will add CREATESTRUCTA with the usual Windows field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Code compiled against the real layout expects exactly that order. I will also add a comment that a procedure answering -1 stops the creation.

I am dropping CW_USEDEFAULT. The new window model stores an explicit rect, and whoever sends WM_CREATE probably has to honour it, so leaving the constant declared would promise behaviour that does not exist. Any code that still uses it needs a look. Tests should check two things: a window procedure sees the parameter that was passed to creation, and returning -1 from WM_CREATE makes creation fail and leaves no live window.